The main window carries the status bar's note and the whole progress display itself: status text, the progress bar, the busy cursor and the repaint clock. It also acts as the progress sink for long operations. Move all of that into a status bar that owns its own state, so the main window shrinks and the behaviour can be reached and tested on its own.

Today TMainForm inherits IProgressDisplay and implements SetStatusText, SetProgressMaximum, AdvanceProgress, SetProgressPosition and SetBusy. It also has ShowProgressWhenDue, SetProgressClock and Note, and it keeps busy_, progressShown_, statusText_, progressNow_ and progressPaintedAt_ as members. BuildStatusBar builds a plain QStatusBar with the stctxtHint label and the prgrsbrMainFormBottom bar. That bar is 200 wide, hidden until an operation runs, and has range 0 to 100. I move all of it into a QStatusBar subclass, TStatusBar, and the window reaches it through a StatusBar() accessor. The window keeps no copy of the interface, so there is one owner of the progress state. Whatever passes the window as an IProgressDisplay probably needs to hand over the status bar instead, and that still needs checking. ShowNote's callers need the same check.

The tests name widgets by objectName ("StatusBar1", "stctxtHint", "prgrsbrMainFormBottom"). The new class has to keep those names and the same hidden-bar behaviour. The test files then only change their calls to go through StatusBar(). In this file, the reload and deleted-file notes must still read the same through StatusBar().Note().